Two keyboard problems in the extended list grid. On a choice cell, typing a letter opens the drop-down list, but the match is looked for after the choice the cell already holds, so typing the initial of the current choice jumps past it to a later one. It should pick the first choice that begins with the typed text, counting from the top. Also, when the grid is narrower than its columns, Tab and Shift+Tab move the focus to cells that stay scrolled out of sight sideways. The view should follow so the edited cell can be seen.

When a printable key reaches a choice cell, keyPressEvent opens the editor and passes the text to the list's own keyboardSearch. That search begins a new text at the row after the current one. OpenList has just selected the cell's current value, so typing its first letter skips it. For example, "b" on a cell holding BOOL lands on some later "b" choice instead of staying on BOOL. ScrollToFocusCell only moves the vertical scroll bar to bring the focus row into view. It never touches the horizontal one, so in a narrow grid Tab can leave the focus cell off-screen.

For the list, I want a method on CInplaceListBase that searches from the top. I clear the current index, send an empty keyboardSearch so the search text restarts, and then search for the typed text. This keeps the list's own search state, so keys typed quickly afterwards still extend the text, which a hand-written loop over the items would not do. If nothing starts with the text, the list may still have landed somewhere, so I put the selection back where it was. For the sideways scroll, I find the focus cell's list column. If it lies past the right edge I scroll right, and if it starts left of zero I scroll left. The left-edge adjustment runs last, so a column wider than the viewport shows its left edge. I should guard a list column index that falls outside columns_.

The tests should check three things. Typing "b" on the choice cell selects index 0, and Escape then closes the list before the existing "w" case runs. After resizing the grid to 200x300, a Tab into the next group leaves the new cell's sub-item rect inside the viewport. A Shift+Tab back does the same for the cell it returns to.